On Windows, running `uninstall` from the installed copy of the agent leaves that copy on disk. The service entry and the Run value are removed, but the executable stays in its install folder because Windows will not delete a running program's file. The folder stays too. Uninstall should leave nothing behind whichever copy of the agent runs it. The command should still exit cleanly and print "Service removed." first.

Today, uninstall deletes the installed executable directly. That works on POSIX and when the command runs from some other copy, such as one in Downloads. When the running process is the installed file itself, Windows refuses the delete, so the binary and its folder survive. I plan to add a platform call, remove_own_file, that deletes at once where the system allows it. On Windows it starts a short-lived helper that waits for this process to end, then removes the file and the folder if that folder is left empty. It returns true when the removal is left to the helper, and the uninstall path probably uses that to word its output. I prefer this to scheduling deletion for the next reboot, because the user sees the files gone right away. Only removing an empty folder avoids taking anything the user put there. The uninstall command itself still needs to be switched over to this call.

The test installs from a Downloads copy, then kills the agent processes started from the installed path. Wine's taskkill cannot filter by process id, so the processes are killed by path. The test then runs uninstall from the installed path. It should pin down exit code 0, output starting with "Service removed.\n", and an empty run_value. Because the helper acts after the command exits, the test polls for up to 60 seconds until the file is gone. It then checks that the parent folder is gone too.